In files whose lines end in LF alone, a CR stays inside a line as an ordinary byte. Plain Delete removes such a CR by itself, but Ctrl+Delete on it does not: the word-deletion logic runs instead, so the stray CR goes together with the characters after it. Ctrl+Delete on a CR inside a line should remove just that CR, the same way Delete does and the same way Ctrl+Delete already treats a TAB. A NUL byte inside a line needs the same handling.

In `TVelEdit::DeleteWordRight` there are two cases where it hands off to `DeleteChar`. One is when the caret is at or past the end of the line's text without its terminator (`atBreak`). The other is when the byte under the caret is `kTab`. Any other byte goes to the word-class deletion. When a file is split only on LF, the CR stays inside the row, so a CR under the caret falls through to word deletion. There it probably gets grouped with the punctuation or spaces after it, and Ctrl+Delete takes more than the one stray byte.

I want the rule to read as "these bytes go alone." I'll take the byte under the caret once, use '\0' when at the break, and call `DeleteChar` for a TAB, a CR or a NUL. The at-break case folds into the NUL check without changing what it does. That is simpler than adding another `atBreak ||` term to the condition. It also covers a NUL inside a row, which matters because `DeleteChar` is the path that already handles all three correctly.

The test loads "x\na\r, b\n" from a temporary file, so the test file needs the temp-dir support header. It puts the caret on the CR in the second line, presses Ctrl+Delete, and expects "x\r\na, b\r\n". That shows only the CR went and the ", b" stayed. While editing these tests I'll also rewrite the expectations that join "ab\x88" and "cd" as adjacent string literals into explicit `std::string` concatenation. That way nobody reading them, and no formatter, can take the hex escape as running into the next characters.